The class that holds the thirteen motion shapes is called `TrajectoryEngine`, but it does no running. It is a set of pure functions of shape and phase, so the name is misleading. The class should be renamed to match what it is. Every user, including the spatial-map paint benchmark, should keep building and measure the same shapes.

The class holds the shape enum, `Point`, `computeTrajectory`, `rateFor` and `wrapDegrees`. It is stateless. The state lives in `ObjectTrajectory`, which drives the phase per block. Calling the pure maths an "engine" next to the stateful class invites confusion about which one to touch, so I am renaming the class and its header to `TrajectoryShapes`. I considered a namespace alias or a typedef that keeps the old name as a bridge. It is not worth it, because every caller is inside the project and can be updated at once.

In this benchmark file, the include and the five `->Arg` shape values (orbit, heart, random, spiral, helix) switch to the new name. The enum values keep their numbers, so the benchmark arguments stay the same. Elsewhere, the source file, the unit tests, `ObjectTrajectory`, the render benchmarks and a comment on the `shape` field all need the same rename. The existing tests, renamed, should still pass unchanged, and that confirms the behaviour is untouched.